The signature-window tests and the signature tests each build the same scaffolding by hand in `init()`. Each one creates an empty test database and a temporary folder under the test temp base. It then creates a `Tdm`, connects it to the database, and points its `pastaArquivos` at the folder. `cleanup()` tears the three down in a fixed order. This copy-and-paste setup drifts easily and clutters every test. These tests should use the shared test fixture that already provides an empty database with the module on it, and the fixture should also supply a folder for the module's files.

Today `TestDefineAssina::init()` holds three owned members: a `TestDatabase`, a `QTemporaryDir` named `defineassina-XXXXXX` under `TestDatabase::tempBase()`, and a `Tdm`. It connects the `Tdm` to `m_db->params()` and sets `pastaArquivos` to the folder path plus a slash. `cleanup()` resets the module, then the database, then the folder. The assinatura test does the same with its own folder name. Every slot reaches the module through `*m_dm` and the database through `m_db`. The duplication is the problem. Two suites hand-wire the same trio, and the teardown order has to be kept right in each.

There is already a `ModuloDeTeste` helper that owns a database and a module connected to it. What it lacks is the files folder. The signature code needs that folder because `ArquivoAssinatura()` and the imported-file rename live there. I'll add a `pastaArquivos()` method to `ModuloDeTeste`. It creates a `QTemporaryDir` lazily, under `TestDatabase::tempBase()` with an `arquivos-XXXXXX` pattern. If the folder is valid, it sets the owned module's `pastaArquivos` to the path with a trailing `/`. It returns the path, or an empty string if the folder is invalid. Making it lazy keeps tests that never touch files from creating folders. Returning an empty string on failure lets each caller keep the `QVERIFY` it had before, in this file written as `QVERIFY(!m_base->pastaArquivos().isEmpty())`. One thing still needs a look: the method dereferences `m_arquivos` after trying to create it, so the fixture's member has to be declared so that it outlives the module's use of the path.

I could instead have added the folder parameter to the constructor, or made every test build its own folder next to the fixture. The constructor option forces a folder on all users. The second option keeps half the duplication. Lazy creation on the fixture keeps the call site to one line and leaves destruction order inside one class.

In this file, `init()` becomes: make the fixture, verify the folder, and run `JournalFixture` over `m_base->database()`, including the `UPDATE TABEMPRESA` for company 100. `cleanup()` just resets `m_base`. Each `Janela window(*m_dm)` becomes `Janela window(m_base->module())`, and the direct `Tdm` calls go through `m_base->module()`. Those calls are `perguntaDefinirAssinaturas`, `AcDefineAssina`, `CodEmpVerificado`, `AssinaturasDoLote`, `VerificaAssinatura` and `AssinaturasDoRegistro`. The "another workstation" check still constructs its own `Tdm outro`. It connects via `m_base->database().params()` and copies `m_base->module().pastaArquivos`, so it still reads from the same folder. `QTemporaryDir` is no longer included, and `ModuloDeTeste.h` is. The assinatura test gets the same treatment. It keeps the folder path in `m_pasta` so it can check `_IMPORTADO_ASSINATURA_RELATORIO.XML` with `QDir(m_pasta).filePath`.

The lambdas capture `this` and read `m_base` at call time, not a stale pointer, so that is fine. The trigger-refusal test still creates its exception and trigger on the fixture's database before opening the window, so the order is unchanged.

No new behaviour is under test. The existing slots must pass unchanged in what they assert. In particular, the first-use test should still find exactly one `ASSINATURA_RELATORIO.XML` row and read it back from a second `Tdm`. The disk-import case should still see the renamed file in the fixture's folder. Together these show the folder is wired into the module.